When I hover a misspelled word in the editor, the tooltip shows only "Нет в словаре" with no corrections, because the live checks do not look for suggestions. Hovering should show the suggestions for that word, as the context menu does, so the hint is actually useful.

Today the eventFilter tooltip branch finds the finding under the cursor with FindingAt and shows finding->hint unchanged. For spelling findings from the live checks, that hint carries no suggestions, since suggestions are not looked for during live checking. The comment I'm adding says so. Computing suggestions for every misspelling during live checking would be costly. A hover concerns one word, so I compute them on demand: when finding->category is CheckCategory::Spelling, I call CheckerToUse()->Suggest on finding->fragment.

To build the text, I reuse the same formatting as the batch path. That means moving the file-local SpellingHint into a public static Checker::SpellingHint and updating TextChecker::State to call it. I wrap the lookup in RunHandler. If Suggest throws, the hint stays at finding->hint. Other categories keep their stored hint. A test should hover a misspelled word and expect the tooltip to start with "Нет в словаре. Возможно: ".